The ledwall command-line tool has no shell completion. Users have to remember every subcommand and its sub-verbs, such as firmware's check, info, package, is-mcu, upgrade and read. Any completion list kept by hand would drift from the real commands. I want `ledwall completion` to print a bash completion script that users can source, with its word lists taken from the same command table that drives dispatch. While doing this, the flash-access code and the progress reporter should be brought back within the project's formatting rules, because several lines there have grown past the configured width.

In this flash-access file, the logic is already right. The trouble is layout. `insideImage` packs its whole upper-bound comparison onto one continuation line. The `sig_devicesModuleData` lambda in `readFlash` is indented under the open parenthesis of `QObject::connect`, so its deeper lines, such as the `placeBlock` call, get pushed too far right. The "the link refused the write to card %1:%2" message in `writeFlash` chains both `.arg` calls on a single long line. When I run the formatter over the files I touch for the completion work, all three get reflowed, and I would rather accept that than leave them as lone exceptions.

The one real risk is a silent change in meaning. So I read each reflowed expression against the old one. `insideImage` must still require `address >= ImageBase` and compare `quint64(address) + quint64(size) / 4` against `FirmwareImage.last + 1` with `<=`. The lambda must keep the same early returns: wrong module name, unknown or already-seen block, and a failed `placeBlock`. It must then mark the block, bump `arrived` and report `arrived * BlockSize` against `size`. The message text and the order of the two arguments must stay the same. I also considered hand-wrapping only the longest line, but that would just be reformatted again on the next formatter run.

The functional work is elsewhere. Each `CliCommand` entry gains an optional word list, for example "check info package is-mcu upgrade read" for firmware, "encode decode write read rebuild" for layout, and checksum's algorithm names. A new "completion" entry, placed in sorted order, builds the script from that table, so commands and words cannot drift apart. `ProgressReporter::update` gets the same line-width reflow as this file.

For tests, this file should pass its existing checks untouched, and that is the evidence the reflow is neutral. The new CLI test row runs `completion`, expects exit code 0, and matches the firmware case's `words="check info package is-mcu upgrade read"`. It also checks that the output ends with `complete -o filenames -F _ledwall ledwall` and a newline. That pins down both the table-driven word lists and the registration line.